In the race list, clicking a column header to sort should re-sort the races that are on screen. If the date tree's selection has moved to another node without that node being opened, the sort must not swap in that node's races; only double-clicking a node should show it. Fetching 速報データ from the race list should also request exactly the checked races plus the data for their day, and its progress should show that count. Today neither behaviour is checked, so either can regress without anyone noticing, which would mislead users about what is listed and what is being fetched.

The sort test clicks headers and checks that the rows are reordered while the marks and the selection survive. It never moves the tree, though. If the sort handler rebuilds the list from TreeView1's current item, a single click on another date node followed by a header click would quietly change which races are listed. The list needs to remember which key it is showing, and sorting has to work from that key, not from the tree's current item. Reading the current item is the easy route the code invites, and it ties what is shown to what happens to be selected, so I'm not taking it. A tree node gets shown only on a double-click. I want the model to expose the shown key so the test can assert it directly, which is sturdier than inferring it from row contents.

To test this, I take the first year node, check that it has at least two children, and make the second child current. A header click on column 0 should then move the sort code from -8 to -1. The shown key should stay 0 and the rows should be the descending list from before. Then I single-click and double-click that child at its visual rect centre and expect the shown key to be 1. The guard on the child count matters, because the fixture data has to hold two days for the check to mean anything.

The fetch test currently only records the modal's title and a screenshot through WhenModal. I want it to also pin down how many keys the import covers. I'll hook the front end's pending callback and qobject_cast the modal to the import dialog. When no import dialog is up yet, the hook probably has to let things continue. Once the dialog appears, I capture its title, the maximum of its first progress bar and a screenshot. The import dialog needs an accessor for that bar, and the test file needs the import dialog and QProgressBar headers.

The expected maximum is fetchable minus 2 plus 3. That is the checked races, with two left unchecked, plus three keys for their day. I should confirm that the day-level part really comes to three entries in the fetch code. The existing checks still have to hold: no modal left open, no errors, and the rows unchanged.